A picture's result and metadata report a file's length, size and columns, but they do not say what the audio is coded as. Users comparing files want to see the codec (mp3, flac, pcm_s16le) and its bit rate next to the spectrum. Where neither the stream nor the container states a bit rate, it should show as unknown.

In describe(), after the sample rate and channel count are checked, I fill in the stream type and the WAV flag from the demuxer. Nothing records which decoder the stream needs or how dense it is. The Source needs a codec record that Stream::codec() can hand out. avcodec_get_name on the stream's codec_id gives the short name the header comment promises. For the rate, I prefer codecpar->bit_rate because CBR MP3 and PCM state it exactly. When that is zero or less, as with FLAC and VBR, I fall back to the format context's bit_rate, which is an average over the whole file. I considered working it out as file size over duration, but that counts tags and cover art, and the container figure is already there.

The value converts from bit/s to kbit/s rounded to nearest, using (bit_rate + 500) / 1000. If both sources are non-positive, the result is 0, meaning unknown. The Result struct also has to carry the codec and bitrate_kbps through to the metadata. A test should check the name and the rounded rate for a 16-bit PCM WAV, whose rate follows from sample rate × channels × 16, and that a file with no stated rate reports 0.